The File menu's "SaveToMacPict" item does nothing when chosen, and its label is a raw internal name. It should read "Save as Picture..." and let the user save the shown window's content as a PNG, PDF or SVG file. When there is nothing to save, it should say why.

Today the menu table gives FileSaveToMacPict the label "SaveToMacPict", and choosing it does nothing. The test SaveToMacPictDoesNothing pins exactly that: no message, no dialog, no beep. Mac PICT is no longer a useful target. The nearby "Save as Jpeg" and "Print ..." commands already draw a window's routines through PlotTarget, redirected for one call, so the new command should reuse that path rather than grab pixels from the screen. The entry's label becomes "Save as Picture...", and the expected-items table in the menu test has to change to match. The command id stays FileSaveToMacPict so the existing dispatch still finds it.

Beyond the label, the services interface needs a picture-file dialog that offers png, pdf and svg. It must fix the file ending from the chosen type, and it cancels by default for services without such a dialog. The command code also needs a check for whether the shown window has anything to draw. The test should pin the case where only the main window is shown: for FileSaveToMacPict, FileSaveasJpeg and FilePrint, exactly one message mentioning "show" appears. No export or printer dialog opens, no save filter is offered, and both Init::SaveAsJpeg and Init::Print stay false.